The editor gives no sign that work is unsaved and lets Load or a dropped project quietly replace it. The window title should mark unsaved edits, and the user should be offered a chance to save before work is thrown away.

Today the main window's title is plain "Vorlune", or "name.hqd - Vorlune" once SetProjectPath runs. A dropped project goes straight to LoadProjectFrom without asking. Qt can mark unsaved edits if the title carries the "[*]" placeholder, which it hides until windowModified is set. So the titles become "Vorlune[*]" and "name.hqd[*] - Vorlune". windowTitle() still returns the raw text with the placeholder, so every test that compares titles needs the new strings, including the ones that reset the title by hand in FailedLoad. Those FailedLoad tests also need Discard answers queued for the save prompt so each Load goes ahead.

In this main-window test, the first-state check now expects "Vorlune[*]". The context-menu test picks the About entry with menu->actions().front(). The menu probably gains entries ahead of About, so taking the first action would choose the wrong one. Taking back() keeps About as the last item, and I need to confirm that is where the menu builder puts it. The test should still prove that choosing that entry, with Return, opens the about box.